Warnings and errors that the conversion raises during an export run are not written to the run's log, and the user is never told how many there were. Each run should log its own messages, and the outcome report should say "N warnings, M errors" whenever there were any, unless quiet reporting is on. The counts must hold however the run ends, including when it fails or throws.

At present RunExport checks for a host, reads the master unit and converts. Nothing routes the toolkit's VM messages into the run's log, and ExportOutcome receives no warning or error counts, so FormatOutcomeReport can only report status. I want a small scoped object in RunExport, created right after the host check. It resets the message counts, installs a ScopedMessageSink that writes each message through WriteLogLine with MessagePrefix(kind), and copies GetMessageCounts into outcome_.warningCount and errorCount in its destructor. Using a destructor means the counts reach the outcome on early returns and on exceptions. Copying them at each exit instead would be easy to miss. The sink is scoped, so it probably detaches when the run ends. Resetting at the start keeps one run's counts out of the next.

I also release the tree explicitly before ProgressEnd. Teardown then probably happens while the run and its sink are still live, so anything reported during it is logged and counted. The report side needs a formatter that prints nothing when both counts are zero and handles singular and plural. Tests should check that a warning shows up in the log with its prefix, that the count survives a thrown run, that counts reset between runs, and that the output reads "1 warning, 0 errors" and disappears when quiet is set.